The analysis tests fix exactly how a number inside right-to-left text is cut into words. That is an internal detail. What users see is the order in which glyphs are drawn, and the tests should check that instead, so word splitting can change freely.

Today `NumbersInsideRightToLeftTextAreOneWord` analyses "\u05D0 1,234.5 \u05D1" in DejaVu Sans at size 18. It expects exactly three words: the first letter, "1,234.5 " and the last letter with its space. That locks in one segmentation. If word analysis changes how it groups the number's classes, the test fails even when the drawn text is still correct. The visible behaviour is already covered elsewhere. `MixedWithDigitsAndLatin` in the bidi order tests draws Hebrew with "1,234.5" in both paragraph directions. It checks the inked order on one line and at every width that wraps the text. So I drop this test rather than rewrite its expected list, because a rewritten list would just lock in a different detail.

I also want coverage for text the current tests miss: embeddings three levels deep (Latin, Hebrew, Latin, Hebrew). There, words cannot be in logical order and still keep the display order using runs of only two directions, so the display order has to win. I give `CheckText` an optional `oneLineOnly` flag, because I only want to pin the order on a single line. The new test should check that one-line order for both a left-to-right and a right-to-left paragraph.